The host test suite does not build or run on Windows. The test that reads a site from a named pipe relies on mkfifo, getpid and a /tmp path, which are POSIX-only. On Windows that test should be reported as skipped with a clear reason. Other platforms should keep running it unchanged.

SiteFromANamedPipeWrittenOnce builds a fifo path under /tmp from getpid() and creates it with mkfifo. It then feeds basic.json through it and checks that kep-host reads it once and prints the same tags as a direct --site run. mkfifo and that path style do not exist on Windows, so the test file probably fails to compile there. Even if it compiled, the test could not work. The POSIX headers this file pulls in may also need guarding; I still need to check that.

I'll guard the whole body with #if defined(_WIN32) and call GTEST_SKIP() with a short reason. That way Windows reports the test as skipped instead of hiding it. I considered a Windows named-pipe version, but that is a different mechanism and not what this test is about. POSIX builds must keep the exact body, including std::remove of the fifo and the comparison against the plain --site output.